When a decompress run with `delete` is asked to restore two members of one container into a flat output directory, and those members share a file name (for example `m2.txt` and `sub/m2.txt` with `torqout=[]`), the second member silently overwrites the first. Today the run still ends with 103 and only keeps the container. That quietly loses data. The wanted behaviour is that the run refuses to restore the colliding second member, says that member 2 would replace what member 1 wrote, ends with status 85, and deletes nothing.

Today the table-driven test `DeleteKeepsContainersStillNeeded` works out the expected exit status from the reason field alone. A case with a reason expects 103, and a case with a null reason expects 0. For every container that should survive, it also checks that stderr names that container followed by ": ". The "two members of one name" case passes this way because the tool overwrites `m2.txt` with `sub/m2.txt`. It then counts the first member as replaced, so it keeps the container and reports 103. Once the tool catches the collision before writing the second member, that case ends with 85 instead, and its message talks about member 2 replacing member 1.

I don't want the status inferred from whether a reason exists, because now two different failure statuses both carry a reason. So I'm giving `Case` an explicit `status` field that defaults to 103. The existing "kept" rows can stay as written. The success rows spell out 0, and the collision row spells out 85 and gives its own reason text. The assertion compares `r.status` to `c.status` directly.

The per-container stderr check needs care. The 103 path reports each kept container as `d0.tq: ...`. In the 85 path the run stops before the delete step, so that per-container line probably isn't printed. The container still has to exist, though. I'm limiting the stderr lookup to `c.status == 103` and still checking `fs::exists` for every case.

The tool-side change lives elsewhere. Whatever detects two members going to one output path has to reject the second one and skip deletion. It also needs to print a message that matches the reason text.